The header that describes the statistics views still carries hand-aligned trailing comments. Their column widths no longer agree with the formatting style the rest of the project uses. The other files are being brought into line with clang-format's column limit and comment alignment, and this header is the one left out. Running the formatter over it would therefore rewrite comment spacing in DescrizioneVista, DatiGrafico, RigaTabella and RigaAnalisi. That noise ends up in unrelated changes. The header should match what the formatter produces, with no change in meaning.

Today the trailing comments on the members of DescrizioneVista, DatiGrafico, RigaTabella and RigaAnalisi are padded by hand to columns that were picked at some point. Those columns do not match what the formatter computes. Its rule aligns trailing comments across consecutive lines in a run. A line whose comment would push past the limit, or whose member is much longer than the others, splits the run. So the hand alignment drifts. In DescrizioneVista, for example, testo and guida carry a wide gap while impostazioni and probabilita are padded to that same column.

I want the file to be exactly what the formatter emits. Then the next person who formats it sees no diff. In DescrizioneVista, testo and guida lose their extra spaces. impostazioni and probabilita line up with them at the same column. In DatiGrafico the block splits. serie and valori align together because of the long vector type. ordinaPer, decrescente and ordinato form a second group at a narrower column. In RigaTabella, maiUscito stops padding to the column of the lines above it. In RigaAnalisi all three comments line up with the array member.

I could pick one global column and realign everything by hand. That would fight the tool again, so I leave the placement to the formatter. Code, types, defaults and comment text stay as they are; only whitespace moves. The related files get the same treatment in the same pass: long lines wrapped, and short template heads joined onto one line. That keeps the whole tree stable under one configuration.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass. Running the formatter in check mode over the tree should also report no differences.